The About box widens itself to fit the longest line of its description. The minimum is 420 pixels, and a long line pushes it wider. When the main window's narrowest view is smaller than that, the box comes out wider than the window it is meant to sit over as a dialog. The box should stay within the width the main window allows when it is first shown, and let the description wrap onto more lines. It should still grow taller to show the whole text.

Today build() sets the minimum width of the grid's column 1 to the advance of the description's widest line. That line comes from splitting the text on CRLF. The value is at least 420 and carries a 2-pixel allowance. With SetFixedSize on the grid, nothing can narrow the box afterwards, so a long description line or a narrow main window leaves the dialog sticking out past its owner.

I'll pull the sizing out into a public fitWidth(int widest). With 0 it keeps today's behaviour. With a positive value it caps the description at widest minus what sits beside it: the layout's left and right margins, the icon's size hint and the horizontal spacing. The spacing is clamped at 0 because QGridLayout can report -1. Rather than setting the column minimum, I set the label's width as fixed, so the layout works out the label's height from the wrapped text. SetFixedSize then gives a box tall enough for every line. The cap is applied with std::min, so a wide window never stretches the box past its natural width. Very narrow limits still need a look, because nothing stops the result from going below a usable width.

AboutCommand gets a setWidest callback and calls it only when the box is first created. That way it asks for the main window's current narrowest view, not a value fixed at wiring time. The main window still needs to provide that callback. A test should open About with a narrow limit and check that the box fits inside it and that no description text is cut off. It should also check that leaving the callback unset keeps the box as wide as before.